Mailbox errors from Gmail currently reach callers only as text. Callers that want to tell the user what went wrong, or decide whether a retry makes sense, have to parse that text. Gmail errors should report a cause category: sign-in trouble, a malformed server answer, a timeout, a server fault, or a refusal. That category should match the one the other providers report, so failures can be handled the same way across providers.

A GmailProviderError today carries a Kind, the description text, a status code and maybe an account ID. It says nothing about the broad cause. The IMAP, URL and generic provider errors are gaining a shared failure category through a MailboxFailure base and its failureKind(). So Gmail needs the same base and the same override. Otherwise catch sites would still special-case Gmail text, and that text is fixed because the scanner searches for "authRefreshFailed".

The mapping has several parts. Missing tokens, auth refresh failure, OAuth failure and OAuth cancellation all count as signIn. A malformed response counts as badResponse. An unexpected status is split by code: 408 maps to timeout, any code of 500 or above maps to serverFault, and everything else maps to refused. After the switch I fall back to refused, so an out-of-range value still yields a category. I leave the error text and equality alone. Tests should pin down that 408 gives timeout, that 500 and 503 give serverFault, that 404 gives refused, and that each of the auth kinds gives signIn.